When a changed field (a memory cell, a stack or register entry, the PC box or the flag checkbox) loses its change highlight, it does not always go back to looking exactly like a field that was never highlighted. Its font, margins or colours can differ from those of an untouched field holding the same value. After the highlight is cleared, every field should be indistinguishable from its plain state. Otherwise students may read leftover styling as "this just changed".

Highlighting marks the fields that the last step changed, and a later step or run clears the mark. The clearing probably does not undo everything the highlighting set. It may leave a style sheet, font or palette override behind instead of restoring the widget's original look. Checking single properties such as the font or the palette colour would miss some of these differences, for example margins that a style sheet changes. So the check I want is a pixel comparison: grab each field after its highlight is cleared and compare it with the same field in a fresh, never-highlighted window holding the same state. The highlight code itself still needs a look, so that clearing restores exactly what the field had before rather than setting some "normal" look.

The test loads the program, goes to address 90, and steps with F7 four times. It records each field that `isHighlighted` reports along the way and requires that all seven are highlighted at some point, so none is compared without having been marked. F9 at the halt then runs without changing anything, which should clear every highlight, and the test asserts that it does. Before grabbing, focus moves to TEAdress so that no text cursor differs between the two images. The fresh KovarApp gets the same state, is positioned at 90 and is activated, because an inactive window could draw with a different palette. A failure message names the field's index.